Editing a cell in the record table writes straight into the document, so the edit cannot be undone. The table's sort and search arrangement also lives on the document, so sorting or filtering counts as a document change even though it is only how one window shows the data. Cell edits and check toggles in the database table should be undoable like other edits. Sort, search and counter display should be per-window view state that leaves the document alone. The read-only "all records" list beside the per-record prototypes should keep its own sort and stay read-only.

Right now the record table model holds a mutable Document pointer and does everything through it. It calls setRecordValue directly for the checked column and for user-key cells. It asks the document for arrangedRecords or allArrangedRecords and for recordsArrangedAsStored. In sort() it pushes setDataSort or setAllDataSort onto the document. It reloads on the document's arrangementChanged or allRecordsSortChanged, and repaints the counter column on counterFormatChanged. So the document holds both the data and each window's view choices, and edits skip the undo stack entirely.

I am splitting the two. The model takes a const Document for reading, a WindowState for arrangement and sort, and an UndoStack for writes. Keeping the document const makes the compiler reject any write that skips the stack. takeArrangement asks the window state for the current RecordArrangement. This is databaseArrangement for the Database kind and allRecordsArrangement otherwise. If the arrangement is isStoredOrder, m_arranged is cleared. Otherwise m_arranged is set from arrange(*m_doc). I am replacing arrangedAsStored with an arrangement() accessor, so the stored-order check and the arranging both work from the same value. The reload signals move to the window state's databaseArrangementChanged and allRecordsSortChanged. The counter repaint hangs off countersRestyled. sort() writes setDatabaseSort or setAllRecordsSort on the state.

For writes, setData sends both the check toggle and string edits through commands::editValue on the stack, so they become undoable. I also stop deciding editability by kind. flags and setData now check whether a stack is present. The database tab passes one, and the prototype side panel passes nullptr for its all-records list, so that list stays read-only. The kind still picks which arrangement and sort to use. Tying editability to the stack means a model without a stack simply cannot write, rather than the model having to remember which kinds may edit.

The recordsInserted handler still compares m_storedRows with the document's record count to skip work a reload has already done. The old comment said an import might clear the search. Clearing the search now belongs to the window state, so I am trimming the comment to the general claim only. The handler's logic itself stays the same. The document still emits keysReset, recordsReset, key changes and record changes, and those connections stay on the doc.

Callers have to change to match. The database tab builds the model from the stack's document, the window state and the stack. It also installs a cell-edit delegate and stops mirroring the search text from the document's arrangementChanged. The prototype side panel builds its all-records model with a null stack and stores the selected record in the window state. Whether WindowState exposes the accessors and signals I rely on, and whether commands::editValue has that signature, still needs a check against those headers. The main window drops its direct include of this model.

Tests should pin down several behaviours. Toggling the check box or editing a user-key cell in the database model changes the value, and one undo brings it back. An all-records model without a stack reports no checkable or editable flags, and setData returns false. Calling sort() on either kind changes only the matching window-state sort, and the model reloads into the new order. A stored-order arrangement leaves m_arranged empty, so rows map straight to the stored order. A countersRestyled signal emits dataChanged for column zero only when there are rows.